Some callers keep each file's identifier themselves, for example alongside its stored record, but today an identifier can only be had through the cached lookup. They need a way to work it out fresh, by tag, command or digest, without the cache, and with the same failure rules.

Right now `identify` either answers from `identCache` or does the work inline. It enters the cache slot first, so a failure is remembered, and picks `m_identTag`, then `byCommand`, then `byDigest`. The choice of method and the rule that a failed identification yields the empty text rather than a null string sit inside the cached path. A caller that tracks identifiers per file, which is probably how the identifier-change and diff code will hand both the stored and the current identifier to the diff tool, would otherwise read stale or seeded cache values.

I'll pull the tag/command/digest choice and the empty-text rule into a public `workOut` and have `identify` call it on a miss. That keeps one definition of how an identifier is made instead of a copy. `identify` keeps its cache entry and fills it only on success, and it still clears the identifier on failure. `workOut` never touches the cache. The header needs the declaration. A test should check that `workOut` ignores seeded cache values and returns the empty text when identification fails.